Everything about an EOTF (Power, BT.1886, PQ, HLG) is scattered today. The simulator keeps its own list of names, the chart code switches on PQ versus HLG, and the fuzz harness masks the EOTF index with two bits. Adding or changing a curve means finding every place by hand, and the places can drift apart. I want one description of each EOTF that every part of the tool uses. It should hold the name, the HDR flag, the report kind, the checker codes and the expected-value function. A test should confirm each entry is complete and consistent.

Right now the knowledge of each EOTF is spread across several files. The simulator's EOTF_NAMES array lists "Power", "BT.1886", "PQ" and "HLG", and set_target loops t from 0 to 4 over it. draw_hdr_ref_EOTF switches on EOTF_PQ and EOTF_HLG and builds an HLG block by hand through get_expect_HLG. The fuzz helper takes pick & 3. So a fifth curve would silently break all of these places. Also, the reference header lives under config even though it is colour logic.

I'm gathering each EOTF into one row, eotf_row_t, and putting the rows in eotf_table with lookups by name and by id. Each row holds the HDR flag, a gamma or ICtCp judge, a checker table with its 8-bit codes, an expect function, and a clip style. The chart then branches on the clip style instead of on the enum: a curve clipped at the white is drawn as the PQ curve, and any other HDR curve is drawn from get_expected_gray_E. I'm not adding another switch in each caller, because that would keep the drift problem I'm trying to remove. The reference header moves to color/, so the includes in this test need updating. The simulator's usage text takes its EOTF names from the table.

The test walks every row. find_eotf must return that same row both by its name and by its id, and is_hdr must agree with the row's hdr flag. An SDR row must have a gamma judge and no ICtCp judge; an HDR row the reverse. Each checker value must equal its code divided by 255. The expect function at full signal must give Y equal to the 100 cd/m² white. For each row's target, get_expected_gray_E at full signal must give the PQ code of the 100 cd/m² white. Edge cases: a lowercase "pq" must not match, an id equal to the table size must give nullptr, and is_hdr of -1 must be false. In the run tests, a target with an id past the end of the table must come back unevaluated. A tiny peak_lum must be treated as a missing one.